The pattern packer relies on implicit integer-to-bool conversions when it builds each cell's field mask and when it decides which cell bytes to write. That style is being cleaned out across the tools and tests so the stricter lint settings pass without warnings. The packed bytes must stay exactly the same, because the music tests check that the tool writes the same bytes every time.

In PackPattern each cell's Note, Instrument, Volume, Effect and Param are uint8_t values tested as booleans, both in the expression that builds the five-bit fields mask and in the chain of ifs that append the present bytes after the 0x80 | fields header. When all five fields are set (fields == 31), the five bytes go out with no header. This is correct, but the implicit conversions trip the readability check the rest of the project is now being held to. Sibling changes make the same kind of fix elsewhere, for example message != nullptr and the static-name and one-declaration-per-line cleanups.

I will write each test as an explicit != 0. I won't fold the mask and the pushes into a loop over the fields or introduce a helper. The inline form keeps the field order next to the bit values, and a minimal change is easy to check for equal output. Zero still means "absent", so a cell with every field zero still produces a bare 0x80 byte. The range checks before the mask do not change. No new test is needed, because the existing music tests that the output bytes are the same every run and that OpenMPT loads the file cleanly already pin down the result.